Path normalisation here carries its own copy of the full-path lookup, separate from the one used by the relative-open code. The two could resolve the same path differently or fail in different ways. Normalised paths should come from the shared lookup, with unchanged results.

Right now Normalised calls GetFullPathNameW twice. The first call asks for the needed size, and the second fills a buffer of that size. It returns an empty string if either call returns zero, or if the second result is not smaller than the buffer. Otherwise it resizes the buffer and strips trailing backslashes with TrimRight. That two-call sizing dance is exactly the kind of thing that should exist once. lib/RelativeOpen.h provides FullPathName, so I'll include that header and have Normalised just trim whatever it returns, rather than keep a private variant.

Before switching, I need to confirm that FullPathName returns an empty string on failure. The comment on Normalised promises "empty when it has none", and callers probably rely on that. The early return for empty input stays, and TrimRight on an empty result is harmless. I should also check whether anything else still carries its own GetFullPathNameW copy that could use the helper.

Tests should pin down a few cases. A relative path should resolve against the current directory. A trailing backslash should be dropped. A drive root should come back as "C:". A UNC share path should keep its "\\server\share" form. An empty input should still give an empty result.